The packet test engine keeps its remembered settings (packet count, mode, byte-size indexes, rate ratio, delays, results file path, time factor) as loose public fields. The packet test window keeps its own copy of the same settings and copies them field by field into the engine when it is created, then back out when it saves. Every new setting must be added in several places, and it is easy to miss one. The settings should be handed to the engine and read back as one value, so the window and the tests stop touching the engine's fields one by one.

Right now PacketTestEngine exposes numberOfPackets, savedMode, dataBytesIndex, dataBytesStartIndex, dataBytesStopIndex, ratioIndex, packetDelaySetting, packetDelayStart, packetDelayStop, packetTestFile and timeFactor as plain members. Load reads them. It seeds numberBox_, calls SelectRatioIndex, clamps the delay to 0..40, and accepts savedMode only if it is 3, 2, 7, 5 or 9, otherwise falling back to packetHost. Unload writes numberBox_ and option_ back into numberOfPackets and savedMode. The single/sweep code paths read the index and delay members directly.

In formPacketTst, a private Settings struct repeats those same fields with the same types. EnsureEngine copies eleven of them into the engine, and SaveFormParameters copies ten of them back, everything except timeFactor. So there are three places that must agree, and the form's struct and the engine's members can drift apart.

I want one shared settings struct. The engine will own an instance of it, take a whole value through a setter, and expose a const reference through a getter. The form then holds the same type: EnsureEngine becomes a single set call, and SaveFormParameters becomes a single assignment from the getter. Inside the engine, every former member access goes through settings_. I prefer this to keeping the public fields and adding a copy helper, because a helper still leaves two sets of fields that have to match.

There are edge cases to handle. Copying the whole struct back out now also brings back timeFactor, which the old code never read back. That is probably harmless if the engine never changes it, but I will check that. The setter replaces every field, so any field a caller leaves out takes the struct's default rather than whatever the engine held before. I need to confirm that those defaults (zeros, and 1.5f for timeFactor) match what the engine's members defaulted to, or tests that only set the mode could change behaviour. Unload still writes numberBox_ and option_ back into the stored settings, so the getter shows the values after unloading, not the ones passed in. It is also probably worth bringing formTstArray's RestoreFormParameters over to a settings_ struct in the same pass for consistency.

The tests currently poke the fields before Load. I will rewrite each of them to pass a settings value with designated initializers. Those must follow declaration order: numberOfPackets, then savedMode, then dataBytesIndex, and so on. Casts such as static_cast<std::int16_t>(mode) stay as they are. The trailing comments about byte sizes and "no limit" can stay beside the calls. The save test, which checks the chosen path, now reads the path from the getter instead of from a packetTestFile member.

The tests should show that values given through the setter actually reach Load. For example, option() should match the requested mode, and a packet count of 0 should still mean no limit, so only a lost port ends the run. They should also show that the file path picked during save can be read back from the engine's settings. The existing expectations, like the hundred-percent clean line, the loss counts and the sweep file layout, should all pass unchanged, since only the way settings are supplied changes.